A product can be tied to its publisher's release metadata. Today the install and update runs ignore that metadata when checking filesets: a signed manifest is accepted if it is valid and not older than the recorded one. It can belong to another release, or to a fileset the current release does not include. When no publisher key is known, the run also continues unverified even though a release is expected. The release should be checked first, every manifest must be one the release names, and a release without a usable key should stop the run.

Right now `VerifyOfferedFilesets` clears the publisher key and the manifests, returns early for uninstall, and then reads the key from the registry or from `state.product.pubkey`. If neither has one, it logs that the product is not verified and returns success. For each offered fileset, `VerifyOne` checks the signature and refuses a manifest whose sequence is older than the recorded one. Then it logs the manifest as verified and keeps it. No step asks whether the manifest belongs to the release the publisher currently names.

I want the release check to run first, right after the uninstall early return, so that `state.release` is in place before any manifest is looked at. It needs the current time for expiry, so I pass `std::time(nullptr)` as an int64 and add `<ctime>`. If the check fails, its result goes back to the caller unchanged.

In `VerifyOne`, after the sequence check, I refuse the manifest when a release exists but does not name it. The test uses the manifest's code and version, the offered source and the signed text, so a manifest from an older release or for a fileset the release lacks is caught. When `state.release` is null, nothing changes.

The missing-key case also needs care. If a release is present but there is no key, the "not verified" fallback would skip every manifest check the release is meant to enforce. In that case I log `kStrSignatureMissing` and fail instead.

Tests should cover four cases:
- A manifest the release does not name is refused with the release-not-named message.
- A pinned product with no key fails rather than running unverified.
- A product without release metadata still takes the old unverified path.
- Uninstall is unaffected.